When the cable is pulled during a profile upload, or the port refuses a single write, the diver is offered a restore at close. Reconnecting the device and pressing OK should put the saved profile back on it. The fault matrix cannot show that this happens. Its diver reconnects instantly and answers only once. A lost port counts as never coming back. And the test checks only that the profile is not lost, not that it reached the device. I want the matrix to cover these cable and port faults with a realistic reconnect, and to fail whenever an accepted restore does not end on the device.

Today `DiverDialogs` answers Yes to every Yes/No box and Ok to every Ok box. It says OK to an Information box only on the first one, and only if `bringDeviceBack()` reports the device answering. After that it cancels. `BringDeviceBack` clears the harness faults straight away, wakes a device in deep sleep, and treats a restart that has no timer left as gone. The only port scenario besides refused writes is "port gone in the restart wait", where the port never returns. The final check is only that `where` is not "LOST", so a recovery the diver accepted can quietly leave the profile somewhere other than the device and still pass.

That hides the cases I care about. A diver who pulls the cable mid-upload plugs it back after some time, not in zero simulated seconds. By then the link has probably been left with stop requests set (LinkAbort, LinkCancel) and the port closed. A recovery that does not reopen the port or clear those requests fails every time. A single refused write is also worth a second try rather than a cancel. With one answer allowed, the matrix gives the recovery no room to retry, and it never checks the outcome anyway.

I'll make the diver take half a minute of simulated time before reconnecting. I'll pump the harness and yield until `Now()` passes the mark, so timers run during the wait. Then I'll clear faults, call `RefuseWritesFrom(sim::Forever)` to stand for a new or replugged cable, and wake the device if it sleeps. The diver may now say OK up to three times, not once. When it does say OK with the device back, it records `restoreAsked`. The test then asserts that any such run ends with `where == "device"`, and names the place where the profile ended up if not. I prefer this to a per-scenario expectation, because it makes the promise uniform across the whole matrix. `diver_` becomes public so code outside the class can reach the flag.

Scenarios: the restart-wait port loss becomes a cable out six seconds in and back thirty seconds later, via the extra argument to `PortGoneAt`. Two upload scenarios use an idle hook that fires once, when `BlockWrites(true)` reaches 4. One pulls the cable for thirty seconds; the other calls `RefuseNextWrites(1)`. The `armed` capture keeps each hook from firing twice.

Edge cases: a restart that never ends still makes `BringDeviceBack` return false. The diver then cancels without setting `restoreAsked`, so the new assertion does not apply there and the not-LOST check still does. Three tries of thirty seconds each must stay under the existing 600-second limit, which that check still guards.

For this to pass, the recovery itself needs to change. The profile keeper's seams probably need a way to reopen the port when it is closed. The recovery needs to clear stop requests left by the earlier failure before it talks to the device. Its unit tests should pin each case: stale LinkAbort/LinkCancel, a port gone and reopened, and one refused write followed by a retry. The wizard's Back should likewise start afresh and identify a reconnected device, since a refused write leaves the same flags set.